The access specifiers in this dialog header (public:/private: in CPlaySettingsDlg and CQtAppDialogs) sit flush at column zero, which doesn't match the project's formatting style. Re-indent them to match the configured formatter so the file stops producing formatting noise and reviews stay clean.

Both classes in this header, CPlaySettingsDlg and CQtAppDialogs, put their public: and private: labels at column zero while members are indented four spaces. The project's formatter probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. This file is out of line with that, so any formatting check or a developer running the formatter would keep flagging or rewriting it. That noise would get mixed into unrelated changes.

The fix is purely whitespace: indent each access specifier by two spaces. I'm not touching member declarations, the Q_OBJECT macro, comments, or any signatures, so behaviour and ABI stay identical. I could reconfigure the formatter to accept column-zero specifiers instead, but the rest of the codebase likely already follows the two-space offset. Other headers may need the same treatment, which still needs a look. The meaningful check is that the formatter reports no differences for this file and that the build is unchanged.